Looking into a single folder today means opening it several times: its files are counted in one read, its subfolders in another, and sometimes its emptiness in a third. These reads can disagree, and they do not open the folder the way a purge walk opens its target. A link as the last name should be refused, and one read should give the files, the sizes when asked for, the subfolders and any error. The test file should use this one-look query.

At present callers pair CountSubfolders with CountFiles and handle two separate FolderCount results, each with its own error. DescribeSubfolder goes further and also calls FolderIsEmpty. SubfolderPurgeCommand::PurgeFolders and TargetCommands::CheckFolderContents read the same folder twice inside one worker task. I am replacing these with LookIntoFolder, which opens the folder once, as a purge's walk opens its target, and returns FolderContents holding files, bytes, subfolders and a single error. This keeps the counts consistent with what a purge would actually read.

The tests must move with the API. The permission-denied test now calls LookIntoFolder on the denied subfolder with "*.*" and still expects "permission denied" and std::errc::permission_denied. The symlink test checks four things: the root shows 2 subfolders, a look at "link" with sizes counts it as one file with 0.0 bytes, the walk never reaches keep.txt, and the link is not taken for a folder. The header promises that links and FIFOs are counted among the files while bytes covers only regular files. The zero bytes on the link pins down that promise.